During loading, each scene decodes its own images with SOIL on the main thread, one after another, which makes the load slower than it needs to be. The cube wall's text image should be decoded ahead, off the main thread, while the window opens and other scenes build. It should still draw an empty wall if the image is missing.

Right now loadWall calls SOIL_load_image on "data/cubewall/text.png" with four channels, on the spot. If the pointer comes back null it sets width and height to 0, then builds the random table and the wall from those sizes. The show is starting an image prefetch worker at startup from the loading's list of images, and is finishing it after the scenes are constructed. So this loader has to take its pixels from that worker rather than decode the file itself. Otherwise the work runs twice and the prefetch report counts a local decode.

I'll switch to decodeImage with the same path and channel count, and keep the null check so the empty wall still holds. I also need to check that this path is on the loading's image list, and that decodeImage hands back pixels that live as long as the wall needs them. The show test pins this down: every requested image is taken, and decodedHere stays zero.